Room settings files written by other tools don't read back correctly. Older object kinds keep bare commas inside their data, for example a colour list like "0,0,0.6". The reader treats each of those commas as a separator, so one object turns into several bogus ones and a rewrite garbles it. Section lines that end in a bare "," or in nothing at all, such as a last line without a line feed, also lose the last two characters of their final value. Both kinds of file should read cleanly and rewrite faithfully, with no warnings, and tests should cover this.

Right now `SectionItems` assumes every section line was written by us. It drops the keyword and one blank, then always cuts two characters off the end to remove the ", " our writer puts after the last item. `ReadEntries` and `ReadTriggers` then walk the result with `orv::SplitCursor` on a single ','. Two things go wrong with files from elsewhere. A line closing with "," or with nothing loses real data from its last value: "-21~-64" would come back as "-21~-", and a trigger's "0.36" would be truncated. Any bare comma inside an item also becomes an item boundary, so "Rainbow><...><0,0,0.6,0.625,..." is shredded into fragments that parse as junk objects.

On the closing, the right fix is to cut only what is actually there. I remove ", " if the line ends with it, otherwise a single "," if present, otherwise nothing. I keep the rule that fewer than two characters after the keyword hold no items, so the existing short-line test keeps its meaning.

On splitting, I could try to be clever about which commas belong to data, but the writer already defines the separator as ", ". A comma followed by a blank ends an item, and any other comma stays inside it. A small cursor that searches for ", " replaces `SplitCursor` in both readers. To keep behaviour close to what callers expect, a trailing empty remainder produces no item, as with `orv::SplitCursor`. This also covers commas in an ambient sound's second name ("hum,low") and in trigger data.

The edge cases I care about are these. A last line with no line feed at all must still give its full last item. A line written by us must round-trip byte for byte through `ToText`. Trigger items still go through `DropOne` for a leading blank, which matters less now that the separator consumes the blank, but it does no harm.

The tests should pin both behaviours. The first runs a table of lines for placed objects, ambient sounds and triggers, each with bare commas in its data. It checks the entry count, the last entry's name and data, that nothing is printed, and that `ToText` reproduces the line exactly. The second builds a reference from each section closed with ", \n". It then feeds the same section closed with ", \n", ",\n", "\n" and "", and requires no output and identical `ToText` every time. Comparing text alone could hide a value that was cut but written back consistently, so I also read a mixed file whose last line has no line feed and check the exact last values: the placed object data "-21~-64", the ambient sound's y of 0.36 and data "1", and the trigger's y of 0.36.